When the tax database (Zei.db) or the fee tables in Tovra.db are missing or damaged, every failing lookup shows the same critical message box. One sheet action, such as activating a capture or changing the class, runs a dozen lookups or more, so the user has to dismiss the message over and over. One message per user action is enough.

Today showDatabaseMessage pops ui::msgBox unconditionally each time a tax or master lookup fails, and the program then goes on with 0. A sheet handler that chains many lookups therefore repeats the box for each one. I want a scoped guard: a small RAII class in ModuleZQ2, with a file-local counter of open scopes and a flag saying whether the message was already shown in them. Constructing the first scope resets the flag. showDatabaseMessage checks the counter: inside a scope it shows the box once and returns quietly afterwards. Outside any scope the behaviour stays as now, one message per failure. Nesting only bumps the counter, so inner scopes share the outer one's flag. A global toggle set by each caller would be easier to forget to reset. Tying it to lifetime covers early exits and errors escaping a handler.

The guard is non-copyable. ZQSheet::guarded opens one around every handler, so each handler gets one message. A test should fail several lookups inside one scope and expect one box, then open a new scope and expect the box again.